The editor tests keep their own private helpers for setting a parameter the way a host does and for reading its current value. The processor and preset tests need the same things and carry their own copies or near-copies. The pixel-probing helper also sits inside the editor test folder, where other suites cannot reach it cleanly. I want one shared way, across all test suites, to set and read host values and to probe pixels, so the suites cannot drift apart. Every existing editor test should keep checking exactly what it checks today.

Right now the editor fixture defines two inline helpers. `setParameter` looks up the `RangedAudioParameter` by id, converts a plain value to 0..1 with `convertTo0to1`, and calls `setValueNotifyingHost`. `parameterValue` loads the raw atomic from `valueTreeState.getRawParameterValue`. The editor tests call them everywhere: glide sync, the voices box, loop boxes, combo-mode high-pass, LFO speed, and the close-with-pending-messages case. The processor-side tests need the same two operations. `allValues` in the front-panel checks already reads values per id. The helpers belong with the processor probe, not with one fixture, so that every suite sets and reads parameters the same way.

My plan is to take the pair out of the editor fixture and have the fixture include `../processor/ProcessorProbe.h`. That header supplies `setHostValue` and `hostValue`. The editor test files then switch over name for name. I prefer this to keeping `setParameter` as an alias in the fixture. An alias would leave two spellings of one idea, and the next test author would not know which one is canonical. The new names also say what the call means: a value as the host sees it, in plain units, with a choice given by its index.

The semantics have to carry over exactly, or the assertions start lying. The voices box is the clearest check. Picking item 16 must read back as 15.0, and a host value of 2.0 must show "3 ". The loop box expects 9.0 after picking item 10. The glide-sync steps compare against plain indices. So the shared setter must take plain values and convert them itself. It must also notify listeners, because the editor reacts through them. The high-pass combo case depends on this: the host turning combo off must hide combo mode. The shared reader must return the raw plain value, not the normalised one.

The close-with-pending-messages test calls the setter from a separate `std::thread` and then closes the editor before pumping. After that it reads the value back as 4.0. The shared setter therefore has to stay callable off the message thread, the same as the current one. I need to check that the `ProcessorProbe.h` version does not assert the message thread or pump messages itself.

In the same move, `PixelProbe.h` goes up a level so that the preset panel tests can use it too. This file includes it as `../PixelProbe.h`, and so does the snapshot test. The snapshot test now writes through the shared `SnapshotPng.h` writer instead of its own PNG stream code. The preset tests drop their hand-declared `dispatchNextMessageOnSystemQueue` and `pump` in favour of `../MessagePump.h`. I still need to grep the test tree for other callers of `setParameter` or `parameterValue`, including the LFO-sync and envelope-page tests and the front-panel `allValues`. Leaving one behind breaks the build once the fixture stops defining them. I also need to check that the build's include paths resolve the relative headers from both folders.

No new behaviour needs its own test. The existing suite is the check. Every editor test should pass unchanged apart from the renamed calls. In particular, the exact plain values read back after combo picks, the host-driven face changes of the boxes, and the 4.0 read after closing from another thread should all hold. If any of those shifts, the shared helpers differ from the old ones in conversion or notification, and that is what to fix.